During a transfer the progress popup slows the transfer itself. The progress bar is set at every message and repaints itself at once each time, and the periodic redraw of the popup lands wherever a message happens to arrive, in the middle of the exchange. The popup should cost the wire as little as possible. Its drawing should fall into the waits that the transfer makes anyway. It should still refresh about ten times a second and react to "Abbrechen" promptly. It must also keep refreshing when no wait comes for a while, and it must show the right final count when it opens and closes.

Today `progress_set_value` stores the value and, whenever the panel is loaded, calls `ui::set_int` on "PROGRESS" straight away, clamped to the maximum. Then `progress_changed` notifies the listener and, if the popup is visible, draws a frame when `at_once` is set or `REDRAW_INTERVAL` (100 ms) has passed. The frame is `show_overall` plus `ui::process_events_for` on "CANCEL". A progress bar repaints itself as soon as its value changes, so the `set_int` alone costs about half a millisecond on every message, not just once per frame. The frame, at about a millisecond, is drawn at whatever moment the message comes in. Both costs fall on the transfer's timing instead of on idle time.

The transfer already pauses between messages through `Delay` in the pacing code. That is the natural place for drawing. I'll let the pacing code take one registered callback, `set_pause_work`, and run it at the start of each `Delay`. The deadline has to be computed before the callback runs, so that the work uses up part of the pause instead of making it longer. The callback must also run when the pause is scaled to nothing under test, otherwise tests never see a frame. Drawing pumps events and may itself end up pausing, so a guard has to stop the callback from nesting. A separate drawing thread doesn't fit: the popup is modal and the event loop is blocked by the transfer, so the drawing has to happen on this thread, in these gaps.

On the progress side, `progress_changed` will only mark a frame as due once 100 ms have passed, and the pause callback draws it if the popup is still up. Pauses are not guaranteed, so I need a fallback. If `LONGEST_WAIT_FOR_PAUSE` (300 ms) has gone by since the last frame, the frame is drawn right away, exactly as today. `at_once` still draws immediately, so a new label still shows without delay. The bar will take its value only inside a frame, through `show_steps`, which keeps the clamp to the maximum. `progress_show` has to set the bar before the popup appears, and then register the callback. `progress_remove` has to unregister the callback and clear the due flag before anything else, so that a later `Delay` cannot draw into a popup that is gone. It should also set the bar one last time, because the final value may have arrived between frames.

The data-logger readout has the same per-message `set_int`. It already throttles itself to 100 ms, so there it is enough to move the `set_int` inside the throttle.

Tests should pin down several things. `Delay` runs the registered work once per call, even at a pacing scale of zero, and does not re-enter it from inside the work. Clearing the work stops the calls. A value change less than 100 ms after a frame draws nothing. Between 100 and 300 ms it draws nothing until the next pause, and then draws one frame. From 300 ms on it draws at once. `at_once` always draws at once. A value above the maximum leaves the bar full. After `progress_remove`, the bar holds the final clamped value, and a following pause draws no frame.